Starting the player takes longer than it should, and more so on machines without a graphics card such as CI boxes under a virtual display. Before the first frame appears, the window pays for OpenGL setup it does not need, because the stage is drawn on the CPU. Opening the URL-loading and window libraries also adds delay. With definitions now read on first use, a broken symbol can go unnoticed until it is reached. Users want a `--check-document` option that reads the whole document, lists every problem and exits with a clear status. They also want a quicker first frame that can be measured.

Today `main` sets tracing, the data folder and the network settings, then builds the `HeadlessPlayer` and boots it. Boot loads the document. In window mode, `runWindow` opens an `rt::Window` with whatever renderer SDL picks by default, presents the stage once and enters the loop. Curl and SDL are probably opened only when something first needs them. So their cost lands in series with booting the document, and for SDL right in front of the first picture.

The renderer cost is the clearest part. Cairo already draws the stage on the CPU, and the window only blits that picture, so an accelerated renderer gains nothing. Where there is no GPU, SDL's OpenGL path makes Mesa compile shaders, which costs hundreds of milliseconds. I will set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the `Window` is constructed. These are normal-priority hints, so `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` set in the environment still win. That leaves anyone who wants GPU rendering a way back. To make the gain measurable, I will emit a `rt::trace("first frame shown")` right after the first `present`.

For the libraries, I will start a `std::thread` that calls `rt::CurlLibrary::open()`, and `rt::SdlLibrary::open()` unless the run is headless, while the main thread boots the document. I could instead open them eagerly on the main thread, but that only moves the cost; overlapping it with boot is the point. The thread must be joined on every exit from `main`, including the early returns and any exception out of boot, so I will guard it with a small struct that joins in its destructor. Two things still need a look. First, `open()` must not throw, since an exception there would terminate the process. Second, `open()` must be idempotent and guarded so that a first use from the main thread waits for the other thread instead of racing it. `SDL_SetHint` in `runWindow` and the first curl request can both run before the join, because the join happens only at the end of `main`.

The document check goes in `main` right after tracing is set, before the data folder, network settings or libraries are touched, so it costs nothing beyond reading the document. I load with the default lazy check and then ask `problems()` for everything. `Check::Full` would throw on the first problem, and the user wants the whole list. Structural failures such as unreadable files, duplicate names or a missing root still throw from `load`, and those go through `fail`.

Each problem goes to standard error with the program prefix, followed by a count line that says "problem" or "problems" as the count requires, and the exit status is 1. With no problems, stdout gets one line with the file, symbol and sound counts and the status is 0. `ProgramOptions` gains the `checkDocument` flag, and the player's boot now reads the root symbol eagerly so a broken root still stops a normal start.

Tests should pin down these points. `--check-document` exits 0 with the summary on a clean fixture, and exits 1 listing every problem, not just the first, on a folder with several broken symbols. A structural error reports through `fail`. A headless run never opens SDL. The trace line appears once per windowed start.